The function that sets up a middle-game position for the screenshot or window test builds the board by hand. It hides house images, shows track and goal images, writes board cells, and sets the dice, the counters and the button states one by one. The same kind of position building is needed across the test kinds, such as the fuzzer and soak tests. Hand-written copies like this drift apart and can leave the state inconsistent. The middle-game setup should instead go through one shared way of describing a position, and it should still show the same picture.

Today setUpMiddleGame reaches into State directly. It uses three local lambdas. leaveHouse swaps HausVoll for HausLeer. onTrack hides the Feld image, shows the Stein and writes the colour code into the cell. inGoal swaps ZielLeer for ZielVoll and writes the goal cell. After that it sets Augen, ErsterSchritt, Versuche, the Zahl image, WuerfelEnabled and KannNichtBtnEnabled by hand. The house slots to empty are chosen by hand "from the back of each colour's fill order" so that tidying leaves them alone. That is fragile knowledge to copy into every test.

The shared test support now has a position builder in support/position.h. It lives in quivalo::testing, next to the driver that the fuzzer uses. I'll describe the position with piece, goal and turn calls on the game's state. piece covers Blau 3 and 17, Rot 14 and 27, Gelb 25 and Green 36. goal covers Rot 4 and Green 3. turn gets Blau, 4 and 0. I'm assuming the builder takes pieces out of the houses in the proper order, and I need to check that. It should also set the dice image, ErsterSchritt and the button enablement the way the old code did. The Bemerkung remark stays a direct field assignment, because it is a display detail of this scene rather than part of a position. I keep it after the chain.

I could have put the three lambdas in a shared header as they are. But then each caller would still have to pick house slots and set turn fields by hand, and the builder takes that job over. The using-directive becomes a using-declaration for Colour only.

Edge cases to check are these. The counts must come out the same as before: two Blau pieces out, three Rot, one Gelb, two Green. The turn fields must match the old ones. The resulting state should pass checkInvariants, with four pieces per colour and the board array agreeing with the images. A test should run that check on this position and compare the rendered frame with the existing reference, so that the picture is unchanged.